The journal runner that replays scripted input into the engine still uses bare numbers for command categories and codes (99/200000, 99/200005, 99/100058, 13/115000) and keeps its own private list of event types. These values copy the engine's own definitions by hand, so a reader cannot tell what each call does, and the runner can silently fall out of step if the engine renumbers anything. The runner should refer to the engine's shared names for commands and events. Journals and their replay behaviour should stay exactly as they are.

Today the runner fires commands by raw number. Resizing the window sends IntrCmd(13, 115000). Start sends DstrCmd(99, 200000) after storing and applying the profile. At the end of Run, when endEngine is set, it sends DstrCmd(99, 200005). Three places test whether the journal has ended the engine: the "cmd" verb checks for 99/100058 together with QuitNoAsk, the distributed branch checks for 99/200005, and the plt_.onYes callback checks the same pair on PndDstr. Event types come from a local anonymous enum, EvLDown = 1 through EvTick = 10, and the same small integers appear again in the Qt view and in the tests.

The root problem is duplication. The engine owns these numbers, and every client has written its own copy. The runner's enum is the worst of these, because it gives names of its own to values the engine already defines. I will drop that enum and use the engine's EVT_* names. I will use the category and command names for the system and display commands, which means including display/dsp_cmd.h for the display ones. I am not adding a parallel set of constants inside the runner, because that only moves the copy somewhere else. The view and the test fixtures are moving to the same names at the same time, so all the clients end up agreeing.

I have to check a few things. The raw event path flushes only when t >= EVT_LDOWN && t <= EVT_MOVE. That range test depends on left-down being the lowest pointer event and move the highest, with right-down and right-up between them, as they were at 1, 5, 6 and 7. I need to confirm that the engine's EVT_* values keep that order and match the old numbers. The tick path used EvTick = 10, and the view's Tick also sends 10, so EVT_TIMER has to be that same value. Otherwise scripted ticks would reach the router as a different event. CatSys and the CmdSys*/CmdQuit names must be visible in this file. They probably come through an existing include, but I still need to check that, since the only new include here is the display header.

The "cmd", "dstr" and "evt" verbs still take raw integers from the journal and pass them through. Users who write numbers in their journals see no change. Only the runner's own constants get names. The range checks on those inputs, INT32_MIN to INT32_MAX, are unchanged.

The forward declaration of CrvVerb, the curve module's verbs, also goes, because the runner should not hand-declare another module's functions any more than its constants. Before removing it I need to confirm that nothing in this file still calls CrvVerb without a declaration from a header. If something does, the build will say so at once.

For tests, the existing dispatch and curve suites already move to the named constants and should pass unchanged. That shows the names resolve to the same values the literals had. For the runner itself, a journal test should pin down several things. A "press"/"move"/"release" sequence and a "drag" still flush after each pointer event. "tick" still reaches the timer handler. A "cmd" for the quit code with QuitNoAsk set, and a "dstr" for the system end code, both stop the remaining lines with the "engine has ended" error. A run with endEngine set still ends the engine once, and does not end it a second time when the journal already did.